Converting BC7 textures to A8R8G8B8 or X8R8G8B8 is slower than it should be. Each block is decoded into a 16-word scratch array and then copied into the destination, and for X8R8G8B8 the alpha byte has to be cleared in a separate step. The per-pixel work is also heavier than most modes need. Decoding should place each block's four rows of pixels straight into the destination at its row pitch, with alpha cleared for X8R8G8B8. The conversion should no longer be able to fail for lack of memory. Existing callers that want a plain 16-word array must keep getting identical output.

Today `DecodeMode<M>` fills a `uint32_t out[16]` for every mode in the same way. `InterpolatePalettes` builds a colour palette and an alpha palette per subset, shifted for the rotation. Every pixel is then `colorPart[s][colorIndex] | alphaPart[s][alphaIndex]`. For modes without alpha, the alpha palette is sixteen copies of 0xFF000000 written on every block. For modes whose colour and alpha share one index, the pixel loop still reads two tables and ORs them, and it computes a `secondIndex` that is always zero. `DecodeBc7Argb` hands this array back. The BC7-to-ARGB conversion then probably copies it into destination rows and masks alpha when needed. That is an extra pass, and probably the reason its declaration mentions failing for "no memory".

Only modes 4 and 5 have a second index set and a rotation, so only they need colour and alpha kept apart. I split on `mode.secondIndexBits != 0` with `if constexpr`. Modes 4 and 5 keep `InterpolatePalettes`, minus the `alphaBits == 0` branch, which can no longer be reached. Every other mode gets a palette of whole words from a new `InterpolateWords<kAlpha>`, so each pixel is a single lookup. When the mode has no alpha bits, `kAlpha` is false and alpha is the constant 255, so the fill loop disappears. The layout is alpha at bit 24, then red, green and blue at 16, 8 and 0, which is the rotation-0 row of `kShifts`. Without rotation in these modes, that is the only layout needed. `alphaPart` shrinks to one unused row when there is no second set.

For output, I don't want a second array-based API with a copy layered on top. I add `DecodeBc7Rows(block, out, pitch, keep)` and thread `out`, `pitch` and `keep` through `DecodeMode` and the `ModeDecoder` pointer type. A small `Store` helper places pixel `i` at row `i >> 2`, column `i & 3`. It uses `memcpy` so that destinations with odd alignment or pitch are handled. Each word is ANDed with `keep` on the way out: all ones for A8R8G8B8, 0x00FFFFFF for X8R8G8B8. `DecodeBc7Argb` becomes a wrapper with pitch 16 and keep all ones, so its output stays bit-for-bit the same. Most loops' bounds are compile-time constants per mode, so I add `#pragma GCC unroll 16` to let them flatten fully.

There are a few edge cases. For a zero first byte, which is a block with no mode, every pixel is stored as 0. Skipping `keep` there is harmless because 0 ANDed with anything is still 0. Modes 6 and 7 carry alpha but share the index, so they take the whole-word path with `kAlpha` true. Mode 5 has alpha but also a second index set and a rotation, so it stays on the two-set path. The selection bit only exists in mode 4, and the simplified `alphaIndex` now assumes two sets, which holds inside that branch.

Outside this file, the header needs the new declaration. `ConvertBc7ToArgb` should call `DecodeBc7Rows` with the destination row pointer, the destination pitch and the right `keep` mask. It then no longer allocates scratch space, and its comment loses "or no memory". I still need to check how that caller handles partial blocks at the image's right and bottom edges, since `DecodeBc7Rows` always writes a full 4×4 block.

Tests should compare `DecodeBc7Argb` against known outputs for blocks of every mode, including all four rotations and both selections of mode 4. They should check that `DecodeBc7Rows` with a pitch larger than 16 writes exactly four words per row and leaves the bytes between rows untouched. They should confirm that a `keep` of 0x00FFFFFF zeroes only the alpha byte, that a zero-mode block gives zeros, and that an unaligned destination pointer decodes correctly.